The main form class carries too much itself: session state, the torrent list, the scheduler and the navigation bar all hang directly off it. It should be split so that each of these concerns has its own owner that can be reached and tested on its own. The tests should follow the new structure.

Today the session-start test reads the paused flag straight off the form as form.SessionPaused. The same flat access shows up in the other tests: AddTorrentRow, TorrentModel and TorrentProxy are called on the form, as are SchedulerTimerTimer, SchedulerTimer, BuildNavBar, NavBar and UpdateNavBarCounts. The form is being broken into parts, with a shared context, the list, the schedule and the navigation. So the paused flag probably moves into whatever Context() returns, and this test has to read it there.

I could keep forwarding accessors on the form so the old tests compile. That would hide the split, though, and keep the form's surface as wide as it is now. It is better to change the callers. The initialisation test should still pin down that the session and init timers run only when the call succeeds. It should also check that the paused state, the prompt count and the log text come out as each case expects, now read through the context. I still need to check whether other tests or code read SessionPaused directly.